Loading a sound into a bank slot can end the game when memory runs out. A sound file too large for the memory that is left makes the program abort. It should instead fail to load the same way a damaged or unreadable sound does, and the game should keep running.

Right now SoundBank::Load reads the whole file with ReadSoundFile, parses it with ParseWav and builds samples with SoundSamples::Create. Each of these allocates, probably sized by the file or by what its header claims. When an allocation fails, std::bad_alloc escapes Load and likely terminates the program. The existing path already handles a null samples pointer by setting slot.voiceCount to 0, which is the failed-load state. So I only need to turn the exception into that state. I'll wrap the read, parse and create steps in a try block, catch std::bad_alloc alone, and reset samples. That sends control into the existing failure branch. Catching everything would hide real bugs.

The image loader, settings store and archive unpacker are getting the same treatment, so the behaviour stays consistent. I need to include <new> for std::bad_alloc. samples is only assigned after Create returns, so a throw from Create leaves it null and the reset is belt-and-braces. The file buffer is declared outside the try block, so whatever it holds when the exception is thrown stays allocated until Load returns. A test should force an allocation failure inside Load and check that it returns the way a damaged file does and that the slot has no voices.